Two mismatches with the player's behaviour. In replacement strings, "$0N" should insert group N and then still output the digit N as literal text, so "$02" gives group 2 followed by "2". Today the digit is dropped. Patterns also reject "(?P=name)" backreferences to named groups, so scripts relying on them fail. Both should behave as the player does.

In expandReplacement, a "$" followed by two digits forms the number `two` from `one` and the next digit. If that number is a valid group, the group text is appended and `i` moves past both digits. With a leading zero, as in "$01", this eats the "1", but the player reads the group and then carries on from the N. So I step past the zero only: `i += 1` when `one == 0`, otherwise `i += 2` as now. Tests should pin "$01$" to "a1$" and "$02-$01" to "b2-a1". "$11", "$10" and "$12" must keep their current results.

For the parser, next to the existing named-group branch I add "(?P=" handling. It reads the name up to ")", finds it in prog.groupNames, and builds a kBackref node with that index. An unknown name is a syntax error. Because the lookup only searches names already recorded, a reference that appears before its group probably fails too. Tests should cover a match, a mismatch giving null, and an unknown name.